The DaoHeng exporter's geometry and text output need stronger checks. The current tests only check a few hand-picked angles and offsets. They do not show that PackAngle and OffsetAngle give the same digits as the published formulas across the full range of coordinates and angles. Boundary cases near whole minutes and seconds, or near the span line, could drift without any test failing. Exports also have no test with Chinese labels or stake names that use characters outside the basic plane, in every supported encoding. A regression there would corrupt output files silently.

At present the geometry tests check PackAngle against a short table of fixed input and output pairs with EXPECT_DOUBLE_EQ, and OffsetAngle against a few hand-chosen cases. That protects the obvious values. It does not show that the implementation matches the formulas digit for digit. The hard parts are the truncations: the 0.0000001 nudges before taking whole degrees and minutes, the seconds snap to zero, and the sign handling for negative angles. These fail only on rare inputs, so a handful of examples is unlikely to hit them.

I want a reference that follows the formulas exactly as written and nothing more. For the packing that means taking the absolute value, nudging, truncating degrees, scaling the remainder by 60 for minutes, clamping negatives, nudging and truncating again, and scaling by 60 for seconds. Seconds below 1e-7 snap to zero, and all three parts take the input's sign. The packed value then goes out as "%d.%.2d%.2d" with snprintf and comes back with strtod. The text round trip matters because the exported value really is the printed digits. Comparing against an arithmetic shortcut would hide formatting differences. For the offset and angle reference I write out the line slope and intercept and the perpendicular distance. Any offset at or below the tolerance counts as zero. The angle is an atan over the remaining leg, converted with 3.1415926 rather than a more exact pi, because that is what the formula uses. The above or below test and the direction of the span then pick one of 180±a. The references stay local to the test file in an anonymous namespace, so they are not mistaken for production helpers.

I could simply add more table rows, but that only moves the blind spot. A seeded mt19937 with many iterations is reproducible and covers far more ground. Half the angle inputs are rounded to four decimals, since those values sit right on the minute and second boundaries where the nudges matter. The other half are arbitrary. I compare with ASSERT_EQ rather than DOUBLE_EQ because the aim is bit-identical digits.

Edge cases for OffsetAngle need care. Coordinates are rounded to millimetres, as real survey data would be. The points are placed on the span's line via a parameter from -0.5 to 1.5 plus a perpendicular offset. Two thirds of the offsets are small, within ±2, to exercise the tolerance threshold of 1.0. The rest are large. I skip vertical spans where X2 equals X1, because the slope is undefined there, and I skip degenerate zero-length spans. I also skip points equal to the start point, where the distance is zero and the atan argument breaks down. The failure message prints all six coordinates so a mismatch can be reproduced.

Separately, the export tests cover encodings but only with simple names. I want a fixture run with a stake name containing U+20000, which needs a surrogate pair in UTF-16 and four bytes in GB18030 and UTF-8. I also want Chinese text in the IND line. The run loops over Gb18030, Utf8, Utf8Bom, Utf16LE and Utf16BE with LF line ends and bOutIND on. For each encoding it checks three things. The org file must start with the right byte order mark followed by the encoded header prefix. The org file must decode to six lines. The ind file must decode to exactly the expected single H record, including 单点地物 and 宋体.

The new includes are cmath, cstdio, cstdlib and random, for the math, formatting, parsing and generator. The existing helpers ByteOrderMark, EncodeText, EncodingName, Lines and ReadBytes probably already exist in the fixture, but I still need to check their signatures. If a mismatch turns up in the production code, that is a real bug for the implementation to fix, not something to loosen in the test.